In the graphical exam window, a key pressed and released faster than a frame reads the keyboard is lost. A digit tapped quickly chooses no option, and a quick Return or Ctrl+Return hands nothing in. This is common with xdotool, with fast typists, or on a loaded machine where frames slow down. Any press that arrives in a frame's events should count even if the key is up again when the frame checks the keys. A key already held down from the previous screen must still not count. The end-to-end window tests should cover this behaviour.

The frame rules decide from the keyboard state a frame sees. returnSubmitDue takes a pointer to the held-key array. Today the first Return only arms a timer and submits after a delay, and the choice and written-answer screens probably read digits and Ctrl+Return the same way, from what is held. If a press and its release both arrive between two polls, the frame finds the key up and does nothing. Nothing is wrong with the keyboard. The press is simply never seen.

The fix is to give each frame the presses its events brought, along with the held state. That means a FrameKeys value with the state, a pressed set, and a heldFromBefore set for keys that were already down when a screen appeared. returnSubmitDue and the other key rules would read a press from either the pressed set or a fresh hold. Another way would be to stretch the poll window or hold keys down longer in the tests, but that only hides the race. Dropping the arming delay changes the unit expectations: the first Return of the process now submits at once. The 750 ms repeat limit across screens stays, and the unit test for it needs new numbers.

There are edge cases to get right. A Return still down from the screen before must be ignored until it is let go and pressed again, even if it shows in the held state. Pressing only Ctrl must not submit. Pressed and still down should count once, not twice. The harness test that set up a Return before a screen now needs getInputState()->update() so the earlier screen takes that press. The lower-level tests get tap helpers and cases for digits, Return on a verdict page and an any-key card, and Ctrl+Return in a written answer.

For the end-to-end test I run a two-question exam: one multiple-choice question and one written "pwd" question. I tap with xdotool key --delay 0 and wait for the screen to change after each tap. The digit 1 should select, Return should hand in, typed text should reach the answer box, and ctrl+Return should hand the written answer in. The report must show both right answers, and the closing line must read "2/2 done (2/2 right)". The header comment gains a mention of quick taps.